A sales test that checks operations refused outside their mode uses single-line if statements that wrap gtest assertion macros without braces. Compilers or style checks can flag these as ambiguous or unbraced, which gets in the way of a clean build with strict warnings. The test should build cleanly and still check exactly the same things.

In EveryOperationOutsideItsModeIsRefusedAndChangesNothing, the loop over the wrong-mode cases guards three assertions with bare ifs. One checks that selling an item at "5" succeeds when modeBefore is 8. The other two, after the checks, cancel the open check in mode 8 and print the report with cleaning whenever modeBefore is not 4. ASSERT_EQ is a macro that probably expands to its own if/else-style construct. Placing it as the unbraced body of an if is the usual trigger for dangling-else warnings, and a braces-around-statements lint rule would flag it too. That matters if the project treats warnings as errors.

I am bracing those three bodies rather than silencing the warning or moving setup and teardown into helpers. Braces are local, keep the test readable, and change no behaviour: a failing ASSERT_EQ still returns from the test body. I am leaving openShift() unbraced because it is a plain call, not a macro. The test needs no new checks. It should compile without these warnings and pass exactly as before.